When Write is pressed and the serial port cannot be opened or cannot be written to, the Write ends with no message at all. The status still shows whatever an earlier Write left there, such as "Transfer completed." or "Invalid Record". Users then think the transfer worked, or cannot tell why nothing happened. A failed port should be named in the status. A Write should never show a stale result.

Right now GolfTransfer::start folds the open and the write of "$4\r\n" into one condition and simply returns false, with no statusText. If the open succeeded but the write failed, the port is left open. On the form, sbtbtnTransferClick never clears the status, and it wraps start in a try/catch that drops the failure on purpose. So a leftover "Transfer completed." stays on screen. I will split the two failures. An open failure emits "Cannot open port %1.". A write failure closes the link first and then emits "Cannot write to port %1.". Either way start returns before TransferState and the tick timer are set, so no answer timer runs later. Reporting from start, rather than from the form, keeps the message next to the port name and the link.

On the form, the status gets cleared at the top of the Write click. The try/catch comes out, because start now reports its own failures. Whether anything in the open path can still throw is something I still need to check. The damaged device map case in the form tests probably depends on that, since it expects an error message starting "The settings file". The transfer tests should check both cases: exactly one status line, the link closed, nothing new after the clock advances a minute, and no stoppedUnanswered. The form tests should check the message for the fake link, an unknown fixed port, and a port whose device is gone, each starting after a completed or an invalid Write.